The shared actions cannot turn the library's 8-bit text, such as its processor descriptions, into the window's 16-bit captions. Each front end knows how to read the system's code page, but the actions have no way to ask for it. The actions should be able to get readable captions from that text through the window interface, the same way they already get caption setting, repainting and name binding.

ActionWindow is the narrow interface the actions are written against. It offers setCaption, repaintWhole and bindName. Nothing in it decodes bytes. The library's processor text comes as 8-bit bytes, and a caption is a std::u16string. An action that widens each byte on its own would put the wrong characters in place of bytes 0x80 to 0x9F. Decoding inside the actions would also tie them to one platform's code-page routine, and the point of this interface is that each front end supplies what is platform-bound. So I am adding a pure virtual fromCodePage(std::string_view) that returns a std::u16string, and I am mentioning it in the header comment's list of what a window provides.

Every implementer now has to override it. On Qt, FormActions maps each byte through westernCharacter from code_page.h, which probably covers the Western page the library's processor texts use. The Win32 window and any test double also need an override, and those still need a look. A test should check that a byte from 0x80 to 0x9F decodes to the right character, not to its raw value.